A scope channel's probe can only be named for display today. Nothing lists the probes a channel offers, and nothing gives a probe a fixed text form that could be saved and read back. The channel panel needs such a list to fill its probe selector, with the clamp offered at both its sensitivities. Saved waveforms and settings need a probe identifier that stays the same across languages and versions, and reading one back must turn down text that is unknown or malformed rather than guess.

Today this file has probeName, which builds a display string, and probeUnit, which maps a ProbeKind to its unit. probeName is a translated label, so it cannot go into a file or a setting. I am adding three things. The first, probeChoices, is a static ordered list: Direct, ×10, the clamp at kClampFine and at kClampCoarse, HT and pressure. The panel's combo box probably takes its indices straight from this list, so the order the header documents is part of the contract. The second, probeKey, writes short fixed ASCII keys. A clamp key carries its mV/A value, formatted with 'g' and 6 digits, so it reads something like "clamp:100".

The third, probeFromKey, trims and lowercases its input before matching. That makes hand-edited files with odd case or spacing still read. For a clamp it parses the number and rejects it when parsing fails, when the value is not finite, when it is not strictly positive (written so that NaN also fails), or when it is above 1e6. Any other key gives nullopt. I chose an optional return over falling back to Direct so that the caller decides what a bad key means.

The header needs <vector> and declarations with comments. The channel panel and the waveform file will call these functions; I still need to check those call sites. Tests should pin down that every entry in probeChoices survives probeKey then probeFromKey unchanged, that " X10 " is accepted, and that "clamp:0", "clamp:-5", "clamp:abc", "clamp:inf" and "foo" each return nullopt.